When a pass prepares many planes of a primitive at once, `CellTable::makePlanes` zeroes every new plane on one thread before the parallel writers start. For large primitives that is slow, and the memory is first touched by a thread other than the one that later writes it. The new planes should be cleared in parallel. Callers need to pass a runtime list of fields, not only a brace list, and need a way to ask whether a field already has its plane.

Today `makePlanes` takes an initializer_list and, for each field, calls `newPlane`, which uses `make_unique<float[]>` and so value-initialises (zeroes) the whole plane serially. A plane that already exists is skipped, and a field out of bounds throws SubscriptError partway through. Earlier fields in the list have then already joined the table. I want to split allocation from clearing. A `newUncleared` variant would use `make_unique_for_overwrite`, and `newPlane` would become that plus `fill_n`. `makePlanes` would first collect the missing planes, skipping duplicates in the list, then clear them with `tbb::parallel_for` in whole-plane tasks, then move them into `prim.planes`. Clearing inside a single huge plane would split work more finely, but whole planes per task keep each plane's pages with one thread. A grain of several small planes per task keeps tiny planes from turning into tiny tasks. When there is only one plane or little total work, clearing serially avoids the scheduler cost. Because nothing joins the table until all planes are made, an out-of-bounds field now leaves no plane made.

I also need a span overload that the brace list forwards to, and a `stores(p, f)` query. Probably a caller such as the statistics pass wants to check this before writing on several threads. A test should allocate and free dirty memory first, then make about forty planes including an existing one and a duplicate. It should check that storedBytes counts each plane once, that the existing value survives, that every new cell reads 0, and that a bad field leaves storedBytes unchanged.